A backup keeps its unfinished copy and its previous copy in two folders beside the backup folder. If either of those names is a link to somewhere else, the repair that runs before a restore, or the next backup, can follow that link and treat what it leads to as its own. It may then clear files that belong elsewhere, and a marker of a finished copy found there makes this worse. Those places should always be left alone, whatever the link points to. Repair should still succeed, the backup should stay as it was, and a new backup should still complete.

Today `repairBackup` decides what to do from the places returned by `placesFor`: the backup folder, a "new" sibling and an "old" sibling. Only the incoming folder and the leftover in `finishSwitch` check `isSymLink`. The rest use a bare `QFileInfo(...).isDir()`, which is true for a link to a directory. So if the "new" place is a link to an outside folder, the final branch calls `QDir(p.fresh).removeRecursively()` and empties that folder. `hasMarker` also looks only for the marker file, so a marker placed in the linked folder makes it look like a finished copy. A linked "old" place is likewise accepted as a previous backup, either to move back or to pick as the leftover in the completed case.

I want one rule and one place to apply it: a folder the backup works in counts only when it is a real directory and not a symlink. A small helper, `isOwnFolder`, can replace every `isDir` test on these places, including the existing incoming and leftover checks. `hasMarker` should require it too, so a marker seen through a link never counts. Resolving the link target and checking where it leads would be more complex and still leave doubt, so I will simply not follow the link. One side effect is that `hasMarker(p.backup)` now also returns false when the backup folder itself is a link. That seems consistent with the rule, but it is a change in behaviour worth keeping in mind. The copy path behind `copyAllFiles` probably uses the same places and still needs a look, so that it does not write into or clear a linked sibling.

The test should put a link at each sibling name pointing to an outside folder with nested files. It should run repair twice, once without and once with a marker in the outside folder. Each time it should assert that repair does not fail, that the outside files are untouched and that the backup content is unchanged. Then a full backup should succeed, update the backup, and still leave the outside files alone.